On 32-bit x86 builds, the vectorised code that truncates doubles with a bit mask runs slower than it should. With only eight SSE registers, keeping the mask in a register across whole loops forces extra spills. We want the truncation to stay cheap on i386 and keep its results bit-for-bit, with no effect on other targets.

Today `truncated` ANDs its argument with `truncatedMask()`, which builds the 0xFFFFFFFFE0000000 pattern with `_mm_set1_epi64x`. In a loop the compiler hoists that constant into an XMM register and holds it for the whole loop. On i386 there are only eight XMM registers, so that pinned register probably pushes other live values onto the stack. Using the mask as a memory operand at each use would cost less. I can't rely on the compiler to choose that. Writing `_mm_and_pd` with a value loaded from a static array tends to get hoisted back into a register anyway.

So under `__i386__` I'll add a 16-byte aligned static pair of the mask. I'll use a one-instruction inline asm `andpd` with an "m" constraint on that array, which makes the memory operand mandatory. Alignment matters because `andpd` with a memory source needs 16-byte alignment. The other targets keep the intrinsic path unchanged. A test should check, on i386 and on other targets, that `truncated` clears the low 29 mantissa bits in both lanes and leaves the rest as it was. That includes NaN, infinity and negative zero.